In the sync (trigger port) configuration form, the pulse duration field takes whole microseconds from 1 to 255, but it quietly changes what the user types. "2.4" becomes 2 µs without a word. "300" or "0" turns into the nearest limit, and nothing tells the user. Someone setting up a trigger pulse can end up with a different width than they meant and never notice. A fractional duration should be refused with a message that says why, and the previous value should stay. An out-of-range duration may still be set to the limit, but the field should say so visibly.

The duration spin edit is set up with a range of trigport::kMinDuration to kMaxDuration scaled to seconds, and with a resolution and increment of 1e-6. For a plain spin edit that resolution only rounds, so "2.4" commits as 2 µs. Clamping to the range already happens on Enter, and the spin edit emits Limited(typed, kept) when it does. Nothing in this form listens to that signal, so the user never sees the clamp. The form needs two things: it should switch the spin edit into whole-step mode, and it should react to Limited.

For the fractional case I don't want to round inside the form or validate here myself. The spin edit now has SetWholeSteps. With it turned on, Takes rejects any value that is not within a billionth of a multiple of the resolution. That tolerance matters because "3" µs read in seconds is not an exact multiple of 1e-6. Commit then gives a refusal hint; with µs as the unit it reads "Введите целое число мкс; прежнее значение восстановлено". So the form only calls SetWholeSteps(true) next to SetResolution. The refusal and the restore of the earlier value come from the shared field behaviour, the same path other fields use.

For clamping, I connect to Limited and show a QToolTip just below the field, positioned with mapToGlobal at the field's height. Its text comes from a small LimitNotice helper, built with FormatArgs and TrSarvena. The field is named "Длительность импульса", and the typed and kept values are formatted by TextFromValue so that units match the field. That gives "«Длительность импульса»: 300 мкс вне пределов, установлено 255 мкс". This needs QToolTip and FormatArgs includes here, plus a declaration of LimitNotice in the header, which I still have to add.

The trigport test should show the form, since the tooltip needs a visible widget. It should then check each case: "2.4" is refused, keeps 1 µs and carries the hint. "300" and "0" clamp and show the notice. Valid entries like "0,1 мс", "7e1" and "4 u" show neither a refusal nor a notice. "abc" still gets the generic refusal.